The project carries two identical owning wrappers for stdio files: the protocol header has its own, and the option-file reader has a private one. I want a single shared owner for an open FILE, so that every file is closed on every way out through one definition and the copies cannot drift apart.

Right now the protocol header defines prot_file_closer and the prot_file alias, and it includes <cstdio> and <memory> only for them. prot_file_open returns that type, and proc_Terminal and proc_Echo_Test hold the result as a const prot_file. The option-file reader has its own FileCloser and File, which do exactly the same fclose. I am moving one definition, file_closer and file_ptr, into zelk.h, which already carries the shared U8/U16/U32 aliases. I am not simply reusing prot_file, because that name ties a general file owner to the protocol file.

The protocol header will include zelk.h in place of <cstdio> and <memory>, and prot_file_open will return file_ptr. Every user then needs updating: prot_file_open's definition and its local, both proc_ functions, apply_line's parameter, and options_from_file's local. Any other file that names prot_file or File still needs a check. Nothing changes in behaviour: an empty fopen result stays null, and a test only needs the build to pass and the protocol file to be created and closed as before.